The main window's class declaration has become hard to read and maintain. It carries a long list of one-line click handlers that only hand a File, Transfer or CPU menu item on to the picture, link or CPU commands. It exposes the transfer timer as a bare public widget that anyone can poke. It pulls the view port and second-view link from the main folder, though they are UI pieces. Most form components have no hint of what they are. I want a slimmer, self-explaining interface that keeps every menu item, dialog and live-update behaviour as it is today.

Today the main window declares a handler for almost every File item: project1Click, saveprojectClick, Koalaimage1Click, RawImage1Click, SaveKoalaClick, SaveDoodleClick, Executableprg1Click, LoadImageFormatClick, LoadImageFormatFromExtClick and ImportPCimage1Click. It also declares Goaddress1Click and CodenetActiveClick. The window already owns Pictures, the picture and memory commands with their file dialogs, so most of these handlers are only forwarders. Each forwarder is one more public name on the window. Each is one more place where the window and the command object can drift apart. The tests also reach the commands through the window's handler names and not through the commands themselves.

My plan is to drop the pure forwarders and let the File items run the Pictures commands directly. I keep the handlers that do real work. memory1Click stays because the character editor's "Load charset..." uses it too. savecolorClick, savevideoClick, savebmpClick and savecharsClick stay because each one names the memory range it saves before it calls into the commands. I could instead leave every handler and only tidy the comments, but that keeps a parallel API for no gain. Moving everything onto Pictures would be wrong for the range saves, since the range name belongs to the menu item, not to the command. Goaddress1Click, CodenetActiveClick and ImportPCimage1Click go the same way as the File forwarders. I still need to check that the wiring in app/MainCpuMenu.cpp, app/MainTransferMenu.cpp and app/MainPictureMenu.cpp connects those actions straight to their commands, so that no menu item ends up dead.

The public TransferTimer widget goes away. In its place the window gets StopTransferTimer next to the existing RestartTransferTimer override, so callers can restart or stop the timer but cannot reach it. The comment on Transfercurrent1Click claimed it served the menu, the TransferTimer and the network link. That was probably no longer true once the timer's firing went its own way. I will narrow the comment to what the method does: send the current picture to the real C64 over the serial link. Whatever owns the timer's timeout now still needs a look, to be sure the live-update picture still follows an edit.

MainViewPort.h and SecondViewLink.h move under ui/, and the includes here follow. Every other file that includes them from main/ has to follow as well, for example the second-view window's header. I still need to search the project for any remaining includes of the old paths.

The form components get short comments based on the form: Panel1 through Panel3, InsertText, pb, palcb, Timer1 with its 100 ms duty, and the menu actions whose names do not say where they live, such as project1, memory1, savecolor, Import1/Export1 (hidden, no action), Clear1, Sprites1, Charset1 and PixlorHelp2. The character editor, sprite editor, second view and import dialog headers get the same treatment, so the style stays even. Comments change no behaviour, but I must state only what the form really does, such as "no action" for the hidden Import and Export items.

For tests, the picture command tests must switch from the removed handlers to the commands: Pictures->SaveProject, LoadProject, LoadKoala, SaveDoodle and LoadRaw. They should keep checking the same things: the file filter strings, the written sizes, the error messages and the untouched memory on refused files. A build of the whole tree proves that no caller still uses a removed name. It would also help to check that stopping the transfer timer keeps a pending live update from firing.